The sanitiser keeps three separate rule tables, one per sensor variant (standard, V303, Tarvo), each written against raw record word numbers. The same word numbers also appear in the panel bindings, the record defaults and the compare table, so a layout change means editing every copy and keeping them in step by hand. I want the sanitising rules stated once per setting, saying which variants each applies to, with the word positions taken from the shared record layout. Every variant must sanitise exactly as it does today. Callers also should not have to pick the slope words and divisor themselves to get a record's tolerance in millimetres.

Today each Sanitize member passes its own table (kStandardRules, kV303Rules or kTarvoRules) to a templated ApplyRules. Every Rule holds a raw uint8_t word, and the standard table uses a local constant kWordTrigger = 48. The three tables are mostly the same list with the block moved (3–17, 18–32, 33–46), plus a few real differences. The differences are easy to lose in the repetition. The other files are moving to a record layout that maps a RecordField and a Variant to a word through RecordWord, with kNoWord where a variant lacks the setting. The sanitiser should read positions from that layout too, so it is not the last place that has the numbers written out.

I will make a single kRules table. Each Rule names a field and a bitmask of the variants it covers, built from 1 << VARIANT_*. ApplyRules then takes the Variant, not a table. For each rule it resolves the word with RecordWord and skips the rule when the variant bit is clear or the word is kNoWord. I could have kept three tables and only swapped numbers for fields. But that keeps the triplication, and the per-variant differences would stay hidden in it. One table makes each difference a visible mask.

I have to carry those differences over exactly. Evaluation end below 1 resets to 1 on standard and Tarvo, but to kEdgeEndV303Reset (256) on V303. The upper tolerance is clamped above virtpixel on V303 and Tarvo, but only V303 resets it when it is below 1. The plain tolerance is clamped above virtpixel only on standard, while every variant resets it when it is below 1. Average uses kAverageMaxStandard on standard and kAverageMax on the others. Trigger mode uses kTrigModeMaxTarvo on Tarvo only. The trigger-threshold clamp applies to standard only. The compare table maps word 48 for V303 too, so that field has a word on V303, and the kStd mask is the only thing keeping V303 untouched. Hold, hardware mode and the standard option are marked for all variants. Today each of them is checked on only some variants, so this relies on RecordWord returning kNoWord where the old tables had no rule. That needs checking against the layout, because if RecordWord gives a word there, a new check runs that did not run before.

Order matters only within one setting, where a second rule sees the result of the first. I keep same-field rules adjacent and in their old order: above before below for evaluation end and tolerance, max before min for video threshold. Rules for different fields touch different words, so their relative order does not matter. The replaced count is still one per rule that fires.

I will also add RecordToleranceMm. It reads the slope from kWordSlopeLow with RecordU32 and uses ToleranceDivisorOf(variant). Callers then no longer pair the slope word and divisor by hand. The callers that compute tolerance in millimetres probably should switch to it, and they still need a look.

A test should run each Sanitize member on out-of-range records. It should pin down the replaced count and every replacement word against today's behaviour. The cases to cover are V303 evaluation end at 0 becoming 256 while standard and Tarvo become 1; standard word 48 becoming virtpixel on overflow while a V303 record leaves 48 alone; Tarvo hold above kHoldMax clamped; and Tarvo upper tolerance at 0 left alone. A second test should check that RecordToleranceMm equals ToleranceMm called with the slope words and the variant's divisor.